Yes-or-no parameters such as debug and save.geneoptimized.reftree should accept any ordinary yes-or-no word in any case: true, yes, y, 1, on and false, no, 0, off, written as TRUE, On, OFF or otherwise. Today some of these, like True, on and off, are refused. Accepting a word is not enough, though. Each word must also take effect as read: a true word saves the gene-optimized reference tree and prints the debug trace, and a false word does neither. The transfer report itself must not change.

The parameter test now expects mixed-case words like True, OFF, on and No to pass the banner check, and expects any other value to be refused with a message listing the accepted words. That check only proves a word is accepted. It cannot tell whether the run behaves as the word says. A word that is accepted but quietly read as false would still pass it. So I want an end-to-end test in the FastRun suite that runs the program once per word and looks at what the two switches actually do.

For each case I pass the same word to both debug and save.geneoptimized.reftree, with multi_root.bool=false so only the given rooting is reported. Then I check four things. The "Gene-optimized reference tree was saved to" message appears only for true words, and so does the trace that starts with "Now estimating transfers..." followed by ProcessTreeFastFWD. The aln.phy_raxml_ref.tree file exists only for true words, and when it exists it holds REFERENCE. The report ending, transferOfE(6) plus CLOSING, is present every time. Status must be 0 and stderr empty.

The cases cover lowercase, uppercase and mixed case, plus the single-letter and digit forms: true, yes, 1, TRUE, On, y, and false, no, 0, OFF.

One trap is that the runs share a folder. A tree saved by an earlier true case would make a later false case look as if it saved one too. So I delete aln.phy_raxml_ref.tree before every run, which needs the filesystem header. Each expectation but the one on the saved tree's contents carries the word in its failure message, so such a failure names the case.